Which levels the game and its command-line simulator play is held in a global table and count. Anything that wants other levels, such as a loaded pack or a test with a hand-made level, has to overwrite those globals and remember to restore them. The sim's level check reads raw record pointers, and a bomb parsed from `--bomb` does not say which inventory slot it fills. I want the levels passed explicitly as a list of named levels. Each bomb placement should carry its slot. The option text `--bomb X,Y,FUSE` and its error messages must stay the same for users.

Today `SimOptionsFitLevel` takes a `const LevelRecord* const*` table plus a count. Callers hand it `BuiltinLevels` and `kBuiltinLevelCount`, or `nullptr, 0`, or a one-entry array of pointers built by hand. Elsewhere the game and the sim command read the globals `LevelTable` and `LevelCount`. That is why the sim command tests and the player-screen tests have to put those globals back in `TearDown`. It is shared mutable state that a forgotten restore would leak from one test into the next. The fix is to make the level source a value: a list of pack levels, each with a name and its own records. Callers then pass it, and nothing needs restoring afterwards.

In this test file the level checks move to that list. For the built-in case I build the list once from the built-in levels and reuse it. The no-levels case becomes an empty list. The seven-bomb level becomes a single pack level whose records are seven inventory-bomb records followed by an end record. I use named record constants for those, not a hand-spelled `LevelRecord` with magic fields, so the test reads as what it means. I could have kept the pointer-and-count overload beside the new one. That would leave two ways to name a level set and keep the globals alive, so I am not doing it.

Bomb placements gain a leading field for the inventory slot. The parsed options in the read-everything test now expect slots 0 and 1 in command-line order. The fuse values there stay exactly as given, -1 and 585, because clamping the fuse is still the HUD's job and not the parser's. `FormatBombOptions` must still print `--bomb 64,458,60 --bomb -1,0,6` with no slot in the text. The slot comes from the bomb's position, so the formatted text should round-trip back to the same placements. I build the five-bomb case with explicit slots 0 to 4 and add slot 5 as the sixth. That makes "more bombs than the HUD's five slots" a check on count, as before.

Edge cases stay pinned. Level 0 and the level past the last are both rejected with "levels 1 to 10". Here I write that upper bound as 11, because this file stops including the header that defines the built-in count. An empty list gives "no complete level". One bomb fits level 3 and two give "holds 1 bomb". Five bombs fit a level with seven inventory bombs and six give "holds 5 bombs", so the slot cap still wins over the level's own inventory.

The includes follow the move. The old level-table header goes, and so does the placement header. In their place come the pack model header, which holds the level list, and the bomb-options header, which presumably now holds `BombPlacement` and `FormatBombOptions`. I still need to check that `BuiltinLevelList` and the two record constants are declared in a header this test reaches.

Beyond this file, `RunSim` has to take the level list. So do `GameHooks` and game start, which would take levels and bitmaps in place of the old path list. The built-in levels test should check that the list names the ten levels "Level 1" to "Level 10" and matches the built-in records field for field. Once no caller touches the globals, they can probably be deleted, but I will grep for remaining readers first.